Pictures are fetched from links the server sends, and the image cache follows more than it should. A file: link makes it read a picture from this machine's disk; on Windows, a file link with a host opens a network share. A download also has no limit: it may grow far past the cache's size cap, or trickle on indefinitely as long as some bytes keep arriving. Only http and https links that name a host should be fetched. Anything else should show the fallback without reading anything. Oversized or endless downloads should be stopped, reported as failed, and nothing should be stored.

Today `NetworkImageCache::isFetchable` accepts a valid URL whose lowercased scheme is http, https or file. `cached` and `store` then add their own `url.isLocalFile()` checks so that local files skip the disk cache while still being loaded. In `fetch`, the only guard on the request is `setTransferTimeout(transferTimeoutMs)`, which aborts a stalled transfer but not a slow, steady one. `m_maxBytes` is configurable, but nothing in `fetch` stops a reply that exceeds it while it arrives. Any check probably happens only after the whole body is in memory.

The scheme check is the root of the first problem. I'll narrow it to http and https and also require a non-empty host, which rules out forms like "http:local.png". Lowercasing the scheme stays, and "FILE:" is caught too. With file gone from `isFetchable`, the extra `isLocalFile()` tests in `cached` and `store` become redundant and can go. That keeps one place that decides what is a link we follow. Data, qrc and ftp links fall out by the same rule rather than needing separate cases.

For size, the cap has to act during the download. I'll watch `metaDataChanged` for an announced Content-Length above `m_maxBytes`. Because the header can be missing or wrong, I'll also watch `downloadProgress` for the received count. Either one aborts the reply, but only while `isRunning()`, so a second signal doesn't abort twice. A cap of zero or less means no cap. Since an abort surfaces as a generic cancellation error, I'll mark the reply with a property before aborting. `finish` checks that mark first and emits `failed` with a message naming the byte limit, before the ordinary error branch. For time, a single-shot timer of a couple of minutes aborts the reply if it is still running. Parenting the timer to the reply means it cannot fire on a deleted object, and that abort simply reports as a failure through the normal error path. I considered reusing the HTTP client's reply time-out logic, which is apparently moving into shared limits. But that logic is built around its own request flow and error kinds, and this cache talks to its own `QNetworkAccessManager`. A small inline guard seems simpler for now; whether it should be shared later still needs a look.

The view test that showed a local file through the cache no longer holds. It splits into a raw-bytes test and one that walks a set of links: a plain local file, a file link with a host, an uppercase FILE: link, an inline data image, a qrc resource, ftp, and a hostless http link. Each must end in the failed state with a null image, and the cache directory must stay empty. A second test serves a real PNG padded with two megabytes against a 256 KB cap. It checks that the view fails and that `cached` returns nothing for that URL.

The deadline itself is too long to test directly. I'll rely on the size-cap path to exercise the abort-then-finish sequence.